The link hello does not carry a session number, so a peer cannot tell one session from another at the handshake. The hello should gain one, which makes this a new link protocol version, 5. Peers that speak versions 1 to 4 must still be turned away cleanly: refused with code 2057 and a message naming both versions (for example "the peer speaks link protocol version 4, this end version 5") and counted with the other garbage in the status. A mismatched welcome must report the new local version too.

Today the garbage test builds the version 2 and 3 hellos by taking a zlink::Hello, setting its version and passing it through zlink::HelloMessage. The comment above them says this works because those versions had the same layout as the current one. Once the hello carries a session number, that no longer holds. HelloMessage would write the new field, so the bytes would no longer look like a real old peer. They would only test the version check, not how the server treats a hello that is shorter than it expects.

So I will write the old hellos out byte by byte, as the version 1 hello already is. Versions 2, 3 and 4 share one shape, so the three frames differ only in the version byte: the magic, the two-byte version, the stack role, the byte 3, and a one-character name. I will replace the old comment with one saying that 2 to 4 had no session number. Version 4 now falls on the refused side, so the loop runs from 1 to 4, and each refusal must read "this end version 5" with code 2057.

That extra refusal raises the garbage counter. status.link[3] should become 5 plus the size of Garbage(): four old hellos, one event before the welcome, and the garbage frames. status.link[0] should stay 0, and the Echo level should still be reported. In the mismatched-peer test, the case that sends Welcome("serve", 9) expects the same new wording. The other two cases, the refusal relayed from the peer and the name mismatch, do not change.

The version constant, the hello struct with its encoder and parser, and the Welcome helper live elsewhere and need a check: they must agree on where the session number sits. The tool also gains a keygen command at the same time, which probably belongs to the same work but is outside these tests. The tests should pin down three things: each old version gets its own refusal with the exact text, the counter rises by one for each of them, and a hello with the old shape is refused rather than misread.